When following a rotated log, silog stops if the new file it switches to disappears before it can be opened, for example when a rotation moves it straight away again. Follow should instead keep waiting for the next file and only stop on a real open failure. A brief race in rotation should not end a long-running follow.

Today Follow, after draining the current reader, sets LCurrent to LNext, announces "silog: following", and calls OpenReader. If that fails, Follow returns. So a file that existed when NextFollowedFile looked but has vanished by the time we open it ends the whole follow. I want to open the next file into its own TLogReader first. If Open fails and TFileSource::IdentityOf(LNext) shows the path is gone, that was a race, so I continue the wait loop. LCurrent and LReader stay on the old file, and the next rotation is picked up as usual. If the path still exists, I print the path and error, mark AContext.Failed, and return. Opening first also means the "following" message only prints once the switch has really happened.

There is a follow-on problem. If our own reader's identity is empty, because its query failed, NextFollowedFile would see a mismatch and name the same file again. So it must report no news in that case. Tests should cover a file moved away before opening, and a file that exists but fails to open.